Turning a grabbed packed bitmap into a picture copies every pixel more often than it needs to: the rows are flipped into one copy and then converted into another. Index generation does this for every scene, so the decoding should be leaner while producing exactly the same RGB888 picture.

Today imageFromPackedDib wraps the stored rows in a QImage without copying them. For a bottom-up bitmap it then calls mirrored, which makes a full copy. After that, convertToFormat to RGB888 makes a second full copy. I want a single pass instead: allocate a QImage in the stored format (BGR888 for 3 bytes per pixel, RGB32 otherwise), memcpy each row into it, and pick the source row as height - 1 - y when bottomUp. Then convertTo can work on that image in place. I drop the zero-copy wrapper because the mirror step forces a copy anyway, so flipping during the copy comes for free. If the allocation fails and the image comes back null, I return an empty image.

Each row copies only width times bytesPerPixel bytes. The source stride padding is skipped, and the destination scanline's own alignment is left to QImage. The existing bounds check, stride times height against available minus 40, still guards the reads. I need to make sure std::memcpy's header is included. A test should compare pixels for top-down and bottom-up bitmaps at 24 and 32 bits. It should use an odd width so that the padding matters.